The page code that resolves authored practice and answer pages takes the whole mutable main-window state. It reaches into `f.options`, `f.account`, and the panes directly, so a page function can touch anything in the window. It can only be exercised against a full window object. The lookup should depend only on what it needs: the program path, the answer-field styling, and a few window actions (open a page in a pane, bring a pane to front, refuse non-advanced users). Behaviour must stay exactly as it is today.

Today `AuthoredPage` takes a `MainWindowState&` and uses it several ways. It calls `f.programPath` to build file addresses. It builds the practice field style from `f.options.answerFieldHeight` and `answerFieldFontSize`. It passes `f` to `nav::AdvancedUserOrRefuse`, which compares `account.storedPassword` with `loginPassword`. It calls `f.bringToFront` for unreachable answer pages and routes through `nav::Open`, which writes into `sidePane` or `mainPane`. The helper `readable` also takes the whole state just to resolve a path. Reads and side effects are mixed together, so the function can't be tested without a full window.

I'm splitting the dependency in two. A const `PageContext` carries what the page reads: `programPath` and a ready-made `answerField` style, which `practice::RenderPage` can take directly. A const `PageActions` carries what the window does: `open`, `bringToFront`, `showMessage`, `advancedUser`, `serverAddress`. I considered just narrowing `nav::Open` and keeping free functions over the state. That would still tie every caller to the state's fields. `nav::Open` becomes `window.open`, and the other navigation files (`OpenReadingPage`, `OpenNumberedPage`, `openOnline`) and the paper generators in grade_paper switch the same way. `TreeNode` used to arrive through the state header, so I now include platform/tree_view.h myself.

Behaviour has to be preserved exactly. An empty or whitespace-only practice file still renders the unreachable page with the full path. An answer page still returns an empty string when the user is refused, before any file check. A missing answer file still brings the main pane to front before returning the unreachable markup. Codes with no opened file still return nullopt. Tests should fake `PageActions` and record calls. They should assert that a refused user gets the message and no open. They should check that a missing file triggers `bringToFront(Main)` and returns the unreachable markup with no open. A readable file should produce exactly one `open` with the expected pane and address.